The job-ticket print command in the main window's order list picks its report through a bare file-local number, 27. It should refer to the job sheet (Laufzettel) by the same shared report-kind identifier used elsewhere. That way the command cannot drift from the report catalogue and readers can see which report is meant.

Right now the main window declares a local constant, kJobSheetReport = 27, commented as the job sheet that goes with an order into the laboratory. The JobTicket command passes it as the report number in a ReportChoice when printing the selected entries of ListPage::Auftraege. Every other print path here goes through reportFor(...) or shared definitions. This one is a hard-coded magic number that duplicates knowledge owned by the report catalogue. If that numbering ever changes, this command quietly prints the wrong report.

I'll drop the local constant and use reportkind::Laufzettel in the ReportChoice. The surrounding flags stay false. I'm not routing through reportFor, because the job sheet is probably not tied to a TBelegType and print-item combination the way invoices are. The shared identifier must exist with the value 27, or be added. It also needs to be reachable from this file, so I'll check the include. A test should confirm that JobTicket still requests report 27 for the Auftraege page.